The history-row code and its neighbours have drifted from the project's formatting style. In SendHistoryRows, the ternary for a file moved to error has its second branch hanging under an odd column, and include orders and aligned comments elsewhere are off. Bring them back to the house style so formatter runs stay clean and reviews show only real changes.

In SendHistoryRows, the MovedToError case sets row.Outcome to PossiblyDelivered when outcome.MayBeDelivered holds file.FiledAs, and to ToError otherwise. The logic is fine. The layout is not: the condition and the first branch share one long line, and the ToError branch is indented to a column that lines up with nothing. That looks like hand editing after a rename. The fix is to break before each "?" and ":" and indent both branches evenly under the condition. This is what the formatter probably produces, and running it would leave the line alone afterward. I am not restructuring the switch or changing any outcome.

The same formatting pass reaches other files. The history_recorder include moves into alphabetical order. The comments in THistoryFilter get re-aligned. The columns array in THistoryStore::Find is re-wrapped, and so is the THistoryRecorder lambda in FormCreate. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter check should report nothing.